On the personal profile header, tapping the follow or fans count opens the matching list, but tapping the 关注 or 粉丝 tab button under it does nothing useful. Users reasonably try either one. Both should open the same list, and opening fans should clear the new-fans badge either way. 作品 stays the selected tab before and after. The profile page and the personal centre should behave alike here, not each wire its own taps differently.

Right now this file has a local onTap template that attaches a UITapGestureRecognizer to followView and fansView, with a weak pointer back to the page so the handler calls selectFollow or selectFans. The personal centre does almost the same thing by hand, with slightly different selector names ("selectFollow:" against "selectFollow"). Neither one hooks up selectFollowButton or selectFansButton, so a finger on a tab reaches a button with no action. Fixing that twice would mean two more nearly identical blocks. So I'm moving the wiring into the header view, as openListsWith(target, openFollow, openFans). It sets up the tap recogniser on the count area and a touch-up-inside target on the tab button, both running the same callback. Each page then passes two lambdas that lock a weak pointer and call its own select method. The local onTap and the UITapGestureRecognizer include can go from this file.

Edge cases: the area or tab may be null, so each is wired only if present. The lambdas must capture weak and not self, or the header keeps the page alive. changeState should mark the current tab selected and not interactive, so tapping 作品 while it is shown does nothing. A test should tap each count and each tab, then check the list title, the fans flag and badge clearing, and that status is still 1 with the indicator under 作品 after popping back.